The OS window layer decides whether a game window is "in front": it checks input focus and reads the GAME_ASSUME_FOREGROUND environment variable. That policy does not belong in a thin SDL/GLX wrapper. The layer should offer window creation, swap and extension queries only, with no foreground or focus checks.

Right now GLWindow::HasFocus asks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. GLWindow::IsInFront combines that with the free function IsForegroundAssumed. That function treats GAME_ASSUME_FOREGROUND as true when it is set, not empty and not "0", so headless runs such as Xvfb count as in front. This mixes a runtime policy and an environment lookup into a class that otherwise only wraps the window and context. I want that out of the layer entirely, so I am dropping all three declarations and their definitions rather than keeping HasFocus as a thin helper.

Before deleting, I need to search the project for any caller of these three names. A remaining caller would fail to build, and its logic would probably need to move to whatever code owns the frame and input policy. Then the std::getenv and std::strcmp uses are gone from the implementation, so its <cstdlib> and <cstring> includes may be unused and need a look. A test should confirm a clean build with no remaining references, and that a headless run still behaves as expected wherever the policy now lives.